Two gaps in the EEPROM user-area handling. First, when putting back the previous bytes after a failed calibration write, the log says "ERROR writing back the previous EEprom user area" whether the bridge refused the write-back, the read used to check it failed, or it read back different. Someone reading the log cannot tell a refused write-back from one that was written but not confirmed. Second, there is no way to clear the user area. It should become zero except bytes 64 to 67, be checked the same way as a record write, and be put back when the clearing does not take.

Today `writePPMcodeEEprom` builds `w.Wanted` from the record, then does everything inline: it writes, logs whether the bridge took it, prints a star line, reads back into `w.ReadBack`, and prints a closing star line. `restore` returns true at once when the read-back already equals `w.Previous`. Otherwise it writes the previous bytes and reads them again, and boils every outcome down to one flag. That flag picks one of two messages. So a refused write-back, a failed confirming read and a mismatch all come out as the same "ERROR writing back" line.

I'll split `restore` into its real cases. A refused write keeps the ERROR line. A write that went through but cannot be read gets its own message, and so does one that reads back different. Each returns false, because none of them proves the area was restored. Only a matching read logs "previous EEprom user area written back" and returns true. The existing fault cases then must never show the ERROR line unless the bridge really refused. A new test should set each failure (refused write-back, reads failing from some point on, every write flipping a byte) and check for the matching line.

For clearing, I want the same write, read-back and restore path, not a second copy of it. So I'll pull the write-log-readback sequence into a private `writeWanted(AreaWrite&)`. `writePPMcodeEEprom` calls it and keeps its own closing star line. The clear logs the size from `QuerySize` when one is given. It reads the area first and writes nothing if that read fails. It then copies the previous bytes, zeroes every index outside 64 to 67, and counts as cleared only if the write was accepted and the read-back equals what was wanted. Otherwise it restores and reports whether the old bytes came back. It returns three flags: area read, cleared, previous restored.

Because the wanted bytes come from a read, the clear only reaches as far as a read reaches. The box-level test expects bytes from 150 up to be left alone, and its area is probably larger than what a read returns. That test should also check that a refused write leaves the whole EEPROM image untouched. The memory-area test double needs new switches for reads failing from a given read onward, writes failing from a given write onward, and every write flipping a byte.